Saving the last frame to a file only captures the drawn back region at its native size. It does not capture the window as the player actually saw it. Scaling and the coloured strips around the picture are missing from the saved image, so it does not match the screen.

Right now Graphics_SaveLastFrame asks Display_GetBackRegion for the region size and reads that rectangle with Display_ReadScreen. The result is the unscaled source image and never the composed window. Present is where the scaling and the strips happen, and it writes straight to the window and swaps. I want a way to compose the same picture without showing it and then read it back. So I'm splitting the composition out of the GL device's Present and adding ReadPresentation to the device interface, documented as clientW × clientH BGRA with rows from the top. Display gets a matching Display_ReadWindow that builds the same RPresentation that Display_PresentFrame uses, so the two cannot drift apart.

The window read can fail: the device has no picture to give, the client size is zero, or the drawable size differs from the client size. In those cases I fall back to the old region read, so saving still works wherever it used to. The loop that forces alpha to 255 stays. A test should check that the saved image has the client dimensions with scaling applied, and that the fallback still returns the region.